"Block this number" does not actually work when the same number is on the allow list. An allow entry wins over a block entry, so the caller still gets through. If a pattern already blocks the number, the user is even told it is already blocked.

Blocking a number should take a plain allow entry for that exact number off the allow list. Wider allow choices, such as patterns and contacts, should stay. The user should be told when the number was taken off the allow list.

Today BlockNumber loops over rules_.blockList and returns kAlreadyBlocked as soon as an entry Matches the caller. Otherwise it appends a hang-up number entry and saves. It never looks at the allow list, so an allow entry for the same number silently overrides the block.

I'll copy the rules and erase the allow entries that are plain numbers (no '*' or '?') and Match the caller under the plan. That catches "+49 30 1234" against "030 1234". I won't remove matching patterns or contact entries: they are the user's wider choices, and dropping them to block one number would go too far. kAlreadyBlocked now applies only when a block entry already matches and nothing was unallowed. A new block entry is added only if none matches, so a number already covered by a pattern gets no second entry. A save failure still reports kNotSaved.

I'll add kBlockedAndUnallowed so callers can tell the user, and every switch over BlockOutcome needs a look. I'm also exposing Path() and ReadOnly(), probably for the settings blocking page. Tests should pin down three cases: the differently written number, the pattern-blocked-but-allowed case, and an unrelated number leaving the allow list intact, each checked after reloading the saved file.